The browser has no way to view a page's source. Pressing Ctrl+U should open the current page's raw markup as plain text in a new tab next to it. The markup must be shown as text, not rendered, and none of the page's scripts may run in that tab. The original tab must stay as it is and must not receive the keystroke. This lets users inspect what a page actually serves.

Today Ctrl+U is not bound to any browser command, so the keystroke probably just falls through to the focused page. I want a command bound to Ctrl+U that takes the current tab's markup and opens it in a new tab beside the current one. The new tab must show that markup as literal text. If I simply loaded the same HTML into a web view, it would render, and its scripts would run, defeating the purpose. So the new view has to get the markup in a form that shows tags as text, probably a plain-text load or escaped content, rather than a reload of the URL. How the keybinding table and tab-opening helpers fit together still needs a look, and the shortcut has to be consumed by the browser so the original page never sees it.

The test opens the "Alpha" page, presses ctrl+u, and waits for the tab count to grow by one. It checks that the selected tab differs from the original, and reads the new tab's body innerText until it contains "<title>Alpha</title>". It then checks that "<script>" also appears as text. The page's global keys must be "undefined" in that tab, which proves no script ran there. Finally, keysSeenBy on the original tab must be empty, so the keystroke never reached the page. For reading the new tab, I import callJavaScript into the test namespace.